The import form's Anadir_captions sets each translated caption by hand: the window title, the labels, the "automatic" checkbox, and the results frame title. Several other forms either do the same or keep a private table for it. Adding or renaming a control therefore means editing code spread across files, and there is no single place to see which text id goes with which control. I want the import form's captions declared alongside the other forms' captions and applied in one uniform way. The visible texts must stay exactly as they are in both languages.

Right now frmimport::Anadir_captions calls setWindowTitle(Texto(kCaption)), then setText on seven labels and the checkbox, with setTitle on the Frame2 group box among them. It also sets a hard-coded "Seleccionar fichero" tooltip on imgmodi and finishes with PonerBotonesAceptarCancelar and the cmdCancelar override when terminada_ is set. frmDecDatos already has a local Caption struct and a loop that only handles QLabel and QAbstractButton, so it could not cover the window title or a group box. I'm moving these forms onto the shared table in forms/captions.h, with an entry format of {object name, Property, id, optional prefix}, and letting forms::ApplyCaptions choose the right setter for each widget type.

For this form, the table has the form itself ("frmimport"), lblImportar, chkauto, Frame2, and the result labels. The name "lblIcorrectos" must match the .ui object name exactly, odd spelling included, or the lookup will probably fail. ApplyCaptions must map Caption to setWindowTitle on the top-level widget, to setTitle on a QGroupBox, and to setText on labels and checkboxes. I still need to check that it does all three. The imgmodi tooltip stays a literal because the text is the same in both languages, and I'll add a comment saying so, so nobody tries to move it into the table. The button captions keep going through PonerBotonesAceptarCancelar, and the terminada_ override runs after it, so the order is unchanged.

A test should switch the language and confirm that every listed control, plus the window and group box titles, shows the same Texto value as before. It should also confirm that cmdCancelar reads kSalir once the import has finished.